Several source lines in the format measurers run past the project's line-width limit, and include blocks put project headers ahead of standard ones. The sources should match the house formatting style so that automated format checks pass and future diffs stay free of whitespace noise.

Today measurePST builds its findings object on one line that runs past the column limit. measureUDIF does the same with its UDIFWalker::walk call, where it maps an offset of 0 to std::nullopt. Other files carry the same long declarations, for example UDIFWalker::walk, parseTrailer and makePage, and their include blocks put project headers before system ones. The fix is to wrap these lines at the limit and move project includes after the standard library ones. I am not refactoring or renaming anything.

Behaviour has to stay identical. measureUDIF must still treat 0 as "use the last trailer", and PST findings must keep the key order length, unicode, ost. Those are the only points to check by eye. The existing tests should pass unchanged, and a formatter check in CI would pin the style down. Moving includes could expose a header that relied on an earlier include, so I will rebuild to catch that.